The headless player takes a --wav path for recording the mixed sound, but there is no way to choose what format the headless sound device runs at. Users want to pick the output format on the command line, from 44100,16,2 (the default), 22050,16,2, 44100,16,1 or 44100,8,2. That lets a run be checked against each format a real device might offer, and a bad value should be rejected with a clear message.

Today the command-line parser knows --wav and the other headless options but has nothing that describes the sound device itself. CommandLine is gaining an AudioFormat field, and the headless run builds its WAV writer and clocked audio output from it, so the parser has to fill that field. I'll add an --audio-format option taking a rate,bits,channels triple. It reads its value like the other valued options and hands it to ParseAudioFormat, which probably lives with the clocked audio output, so this file includes that header. Keeping the parsing next to the output code, and not in this file, keeps the list of accepted formats in one place.

When the value is missing, the option fails the same way the other valued options do. A value outside the four formats sets an error that names the four accepted ones and quotes what the user typed. The usage text lists the same four, with 44100,16,2 as the default. Tests should check that each of the four parses into the field, that an omitted option leaves the default, and that a bad triple gives that error text.